The memo and photo-edit windows decode picture files on the UI thread. This happens when a picture is picked through Open, dropped on the photo field, or read to learn its size when a record loads. A large picture therefore freezes the window until decoding finishes. The windows should stay responsive while a picture is read, and they should still refuse files that cannot serve as the picture.

Today StagePicture first fits the file onto the photo canvas through FitOnPhotoCanvas, which decodes it. Only then does it call index.StageImage and check for stagedBase + "_org.txt". Record loading also asks m_index.GetImageMaxSide for the display picture's size, which probably decodes the file as well. All of this runs on the window's thread. The photo windows now hand decoding to a MemoPictureField that works off that thread, so they need two things from this header. The first is a way to stage a file without decoding it. The second is a way to learn a picture's longer side from its header alone.

I am splitting the staging half out of StagePicture as StagePictureFile. It checks the extension, stages, and reports success only when the staged list exists. StagePicture keeps its old contract and reuses it. For the size I am adding HeaderLongerSide, the max of pictures::HeaderSize. It returns 0 when the header cannot tell or the file is missing, and the photo-edit window already ignores a side of 0. There is an edge case: a staging that fails after an earlier one may leave nothing staged. Tests should pin down that a bad extension is refused without staging, and that the header side matches the decoded side for each accepted format.